The Manage Users window looks unfinished. Its "Manage Users" title is drawn in the ordinary prompt font, not as a heading. Its four list columns (Login ID, Full Name, Admin, Last Login) carry no display pictures, so widths and formatting fall to defaults and the last-login date is not shown in the usual date form. Both should match the other windows being brought into line.

Right now ManageUsersWindow puts a plain prompt named "Title" in a panel. Each list column is given an empty picture ({}), so the list has no way to know how wide a login ID or full name runs, or how to format the last-login value. Other windows are getting real headings through Font with HeadingPoints and FontStyle::Bold, and other lists map dates with "@D17B". This window should follow the same pattern. I'll set the title to Arial, bold, at HeadingPoints - 2. It sits in a panel over a list, so a size a notch below the main heading probably fits better than full HeadingPoints.

For the columns I'll use string pictures that fit the data: @s30 for the login ID, @s255 for the full name, @s3 for the Admin flag, and @D17B for the last-login date. Those string lengths should be checked against the user table's field sizes. The layout and names stay the same ("Title", "List", the Tip), so code that finds controls by name should still work. A test should confirm that the title font is bold at HeadingPoints - 2 and that each column reports the expected picture.